The presence tracker keeps two separate records of the same fact: whether this computer is online, and which local address track URLs carry. The two are meant to agree, because "online" simply means the address is not 127.0.0.1. Keeping both means they can drift apart if one is ever updated without the other. Whether we are online should follow directly from the local address. Removing a forgotten peer from the computer list should also be simpler. Behaviour must stay the same.

Today TPresence stores a bool FOnline next to FLocalIP. OnlineStateChanged sets FOnline from Address != Loopback and then copies Address into FLocalIP when it differs. The two fields move in step there, but every reader (Watch, Broadcast, IsOnline) trusts FOnline. FLocalIP starts as "127.0.0.1" and FOnline starts false, which matches. Still, a second field that has to be kept in sync by hand is a trap. I will drop FOnline and have IsOnline() compare FLocalIP with "127.0.0.1". Then Watch and Broadcast call IsOnline() instead of reading the field. I am not caching the flag anywhere else, because any cache brings back the same sync problem.

Watch's test has to keep its meaning. It calls OnlineStateChanged when the online state flips, or when we are online and the primary address has changed. Comparing the new Online against IsOnline() before the update gives the same answer the old field did, because FLocalIP only changes inside OnlineStateChanged. The greeting branch and Broadcast's SendFrom-from-LocalIP path act as before.

Forget currently walks FComputers from index 1 and compares with SameTextAscii. Entries are stored in the same dotted form they are keyed by in FLastHeard, so a plain removeOne does the job. Index 0 is probably this computer's own entry, and a peer address should never equal it, though this is worth a quick check. Tests should pin down that IsOnline() is false at start and follows changes of LocalIP, and that forgetting a peer removes exactly that entry and signals a change.